Memory checks only look at the machine: MemAvailable from /proc/meminfo and the address space left under ulimit -v. Inside a container or a batch job, /proc/meminfo shows the whole host, but the control group's memory limit is what actually kills the process. So a request the group cannot hold passes the check, and the out-of-memory killer ends the run later instead of a clear error up front. The available-memory bound should also respect the process's control-group memory limits, for both cgroup v1 and v2. When the group is what refuses, the error should say so and give the group's limit rather than the machine's physical memory.

Today available_memory_bytes takes the smaller of machine_available_bytes and address_space_left_bytes. refuse_memory builds its message around physical_memory_bytes, calling it "more than this machine can give". In a container, both machine figures describe the host, so a job with a 2 GiB group limit on a 256 GiB node believes it has far more room than it does. The fix is to add a third bound, the room the process's memory control groups leave, and fold it into the same minimum.

Finding the group folders is already solved for the CPU quota, which walks /proc/self/cgroup and mountinfo. That code is being generalised into a shared GroupFolder and FileText, with own_control_group_folders("memory"), so I reuse it rather than parse cgroup paths a second time. Like the CPU code, I split the pure part from the I/O. control_group_memory takes the folders and a read function and returns the smallest room and the limit of the group that gives it. Tests can then feed fixed file texts. The folder list can be cached in a function-local static, since group membership does not change during a run. Limits and usage do change, so those files are re-read at every check. memory.stat can grow past 4 KiB, so that read gets a larger cap.

For each folder, the limit is memory.max on v2 and memory.limit_in_bytes on v1. A v2 "max" does not parse as a number, and an unreadable file gives -1; either way the group limits nothing. v1 has no "max": an unlimited group reports the largest page-aligned value, which depends on page size. So I treat anything at or above 2^62 as no limit instead of matching one exact number. Room is the limit minus the working set, which is usage minus the file cache. Counting the cache would refuse a group that has just read a big file. On v2 I read inactive_file and active_file; on v1 I read the total_ variants, because usage_in_bytes includes descendant groups. If usage or either stat key is missing, I use a working set of zero, so the limit alone bounds. I clamp both the working set and the room at zero.

The stat parser has to match whole keys. "active_file" must not match inside "inactive_file", and "total_inactive_file" must not match "inactive_file". I compare from the start of each line and require a space right after the key. That covers both cases.

For the message, refuse_memory may get a limit that was read long before, for example by a count that stopped partway. So I re-read the group and the machine bounds at refusal time. I blame the group only when its room is strictly below both machine bounds. I split the text building into memory_refusal, which takes the group limit, or HUGE_VAL for none, so it can be tested without failing the run. The "the run holds" note then measures against whichever whole applies. The header comments and the machine-load header, whose QuotaFolder and cpu_quota_folders give way to the shared types, must be updated along with their test.

Tests should cover several cases. A v2 group with "max" is ignored. A v1 group at the 4 KiB-page sentinel, and one at a large-page value, are both ignored. The cache is subtracted on each version, and v1 uses the total_ keys. A missing stat means the room equals the limit. With nested groups, the smallest room wins and carries its own limit. Finally, memory_refusal's text should name the group's limit when the group gives the bound, and keep the machine wording otherwise.